When the company database or the link is not there, the console says nothing. An unreachable database server leaves the agent with a window that quietly does little. Pressing the contact-book button before the database answers does nothing visible.

The console should tell the agent what is wrong and let them retry. Because the database may now answer well after the window opens, reading the stored phrases and message at that point must not wipe out phrases the agent added or a message they have already typed in the meantime.

Today `FormShow` sets the call status to none, enables the buttons and starts `connectCompanyAsync`. `databaseAnswered` then either returns silently on failure or reads the ini, creates folders, calls `LoadTextFile`, clears the clipboard and starts the link. `LoadTextFile` replaces the phrase list outright with `loaded.phrases` and sets the message whenever one was found. `bnViewPhoneClick` simply runs the phone dialog if one is set, even though the contact book lives in the company database.

The wider work adds notice bars and database retries with a countdown. That makes the gap between the window showing and the database answering potentially long, and the agent may be working in that gap. So `LoadTextFile` has to merge rather than replace. I take the stored phrases first and append any of `m_call->phrases()` that are not already among them. That keeps the stored order and does not duplicate entries. I set the loaded message only if `m_message->messageText()` is empty, so typed text wins.

For the contact book I refuse the click once the window has shown (`m_shown`) but `m_databaseReady` is false. Instead of a dialog that cannot work, it shows `ConsoleNotices::databaseNeeded()` as a note beside `m_customer`. Gating on `m_shown` too keeps the earlier behaviour for a window that has not been shown yet, which is probably how some tests drive it. A note anchored to a widget seems better than a modal box: it matches how the number search now reports problems and does not interrupt the agent.

The constructor also has to call `buildNoticeBars()` so the bars exist before anything reports into them. The show and database-answer handling probably grows with the retry logic, so it comes out of this file. It is worth checking that the same steps (`ReadToIni`, `CreateFolder`, `LoadTextFile`, `StartWebSocketSClient`, setting the button state) still run in the new place. F9 and the link lamp now route to a combined reconnect, and that needs a look too.

Tests should pin down a few things:
- Clicking the contact-book button after show and before the database is ready produces the note and not the dialog.
- A phrase added before the late load survives, after the stored ones and without duplication.
- A message typed before the load is kept, while an empty one is filled from the file.